When an export file is generated today, nothing records what was sent. There is no lasting trace of which company, period, profile, line count and total went out, and no fingerprint of the bytes that were written. That makes it impossible to tell later whether a period was already exported, or whether a file on disk is still the one that was produced. Each successful generation should be recorded in the export history. The success message should also report the number of entries and the total in reais. If the record cannot be written, the export must still succeed.

Right now `GerarArquivo` writes each line with `arquivo.Escrever(LinhaExportacao(...))`, confirms the file, sets `Gerado` and shows a single "gerado com sucesso" message. The line text is never kept, so nothing can fingerprint the file. Nothing gets appended to a history either. The history module already exists: it can register, describe and look for overlapping exportations. The generator just never feeds it. My fix is to keep each written line in a local, feed it to a `TSha256` as it goes out, and, after `Confirmar`, fill a `TRegistroExportacao` with empresa, CodTorvane, the date basis, both dates, perfil, line count, total and the hash.

The company name and profile description come from the database and the profile file, and either lookup can fail. I put them in a helper that catches any std::exception and returns a text, not letting the error escape. By that point the file has been committed, so throwing would wrongly report a finished export as failed. The failure text goes back through a new `FalhaRegistro` field on the result, which stays empty on success. I also guard the profile index against going out of range before indexing the descriptions. The success message gains a second line with the entry count and the total formatted as R$. The CLI can then warn about earlier overlapping exports, and it probably also needs a `--conferir` path that checks a file against its recorded hash.

The worked-example test has to change with this. The folder now also holds HistoricoExportacao.csv, because the test data directory is the output folder. The final Informação call carries the extra line "1 lançamento, total R$ 1.234,50", and `FalhaRegistro` is empty. Reading the history back must give exactly one record with the absolute output path, company 1 "EMPRESA UM", CodTorvane 7, profile 0 "Todos os Grupos", one line, 123450 centavos, the initial date, and a Sha256 equal to the hash of the expected bytes.